When the game opens a piece of music, the same file is read from disk three separate times: once to check that it exists, once to check its MIDI header, and once again by the synth backend. Nothing caps how much of a file gets loaded. The file should be read once, with a sensible upper bound on its size, and every check and the backend should work from those same bytes.

Right now the MCI open path calls OpenGameFile only to see whether the file exists, then closes it. LooksLikeMidiFile then reopens the file with plain fopen to check 14 header bytes. After that, BackendMci is handed the file name, and the FluidSynth backend's ReadPiece opens the file a third time and reads all of it with no limit. The three reads can see different contents. Only the first goes through OpenGameFile, which the test platform uses to note names. ReadPiece will also grow its buffer as far as the file goes.

I plan to add ReadGameFile to files.h. It reads the whole file through OpenGameFile into a byte vector, capped at maxBytes. It reports Missing when the file can't be opened, and Unreadable when a read fails or the file is too large. The caller returns file-not-found for Missing and bad-file for Unreadable or a failed header check. It runs the MIDI check on the bytes in memory and passes a pointer to the vector to BackendMci.

That means changing the BackendMci signature in every backend, including the test one. OpenMusic copies the bytes into Piece and still rejects an empty piece. I also need to make sure that other callers of BackendMci, such as close and stop, are fine receiving a null pointer.

Tests should cover four cases: a missing file, a file one byte over the cap being rejected as bad, a file shorter than the 14-byte header being rejected as bad, and the test log naming the music file.